When several commands hit an expiring access token at once, they share one token refresh, but only if it succeeds. If that refresh fails (the relay is unavailable, or it refuses the refresh token), every command that was waiting then sends its own refresh request, one after another. A burst of commands behind one failed refresh should cost a single exchange with the relay: each waiting command should get the same failure as the one that went to the relay. A command that starts after the failure should still try again.

Today `refresh_session` takes the refresh lock and holds it through the exchange, the session write and any revocation. A caller that was waiting behind a successful refresh sees that `used_token` has been replaced and takes the new token without asking the relay. When the attempt ahead of it failed, though, nothing shows that. The session still holds the old token, so each waiter reads the record and calls `request_token_refresh` in turn. Three commands behind a 503 mean three refresh requests, each held up in turn, and all give the same answer.

What a waiter needs to know is whether an attempt for its token and generation ended, without renewing the session, while it was waiting. Matching on the token alone is not enough. A command that starts after the failure carries the same token, and it should get a fresh try, because the relay may be back. So I need an ordering. I read a counter of ended attempts before taking the lock, and I use the outcome of the last attempt only if its number is greater than that reading. The counter is read outside the lock, so it has to be atomic in `AuthState`. The record of the last attempt (number, generation, used token, optional failure) is only read and written under the refresh lock, so it can be a plain member. Both still need adding to `AuthState`.

To record the outcome in one place, I am moving the exchange and the session write into a helper, `attempt_refresh`. It returns the result together with whether the session took the new tokens. That flag matters because `remember_login` can fail to save and still leave the session renewed, and the caller then gets the warning as an error. A waiter behind that case must not copy the warning. It should go down the usual path and find that its token was replaced, so the recorded failure is empty when `renewed` is set. After the helper returns, still under the lock, I write the attempt record and then store the bumped counter. That order means any reader that sees the new number also sees the matching record.

Other edge cases. When the refresh token is refused, `end_lost_session` raises the generation. The recorded generation is still the one the caller came in with, so the waiters, who hold that same generation, get the same sign-in-lost message instead of each going through the generation check. A cancelled attempt, where the generation moved during the exchange, also counts as a failure for that generation, and waiters with that generation would see `kRefreshCancelled`, which fits. Waiters with a different token or generation fall through to today's path. The early return of the shortcut sits right after the lock is taken, before the session is read.

The header comment on `refresh_session` should say that a failure during the wait becomes the waiter's answer.

The test I want parameterises over failure kinds. A 503 keeps the session. A refused refresh token drops it and raises the generation. In each case the refresh answer is held behind a gate until one command is at the relay and two more are waiting on the refresh lock. Then all three should return the same message, with exactly one refresh request sent, and the generation and access token checked. Finally, a command started afterwards should send its own request. After a 503 it should succeed, which pins down that the ordering check does not reuse stale failures.